Reading or writing a pixel plane through a rectangle that starts far outside it, such as one whose top is INT_MIN, does not work today. The buffer offset of a row is computed in 32-bit int, so a distance of 2^31 rows overflows. Rectangles too wide for any buffer row are also not reliably rejected. Such rectangles should either reach the right bytes of the caller's buffer or be refused cleanly.

In the plane's getData and setData, the byte offset of a row in the caller's buffer is computed as size_t(y - rect.top) * stride. The subtraction happens in int, so with a top of INT_MIN and y at 0 it overflows before the widening. acceptBuffer derives the row length from rect.width() cast through uint32_t. For a rectangle spanning INT_MIN to INT_MAX, that width is itself an int overflow. My fix is to do the row subtraction in int64_t before converting to size_t, and to compute the row length as int64_t(right) - left. With the row length right, a span of about 2^32 pixels of one byte comes to UINT32_MAX bytes. A zero stride then resolves to UINT32_MAX, which exceeds INT32_MAX, and the buffer is refused. I could instead clip the rectangle first and rebase the buffer pointer, but the existing offset arithmetic already assumes the buffer starts at the rectangle's corner, so widening is the smaller change. DataChannel's setData and getData need the same treatment for both x and y.

The test has to touch a byte 2^31 past the buffer start without committing 2 GiB of memory. I use a reserved mapping in which only a few pages are ever touched. With Rect{0, INT_MIN, 1, 1} and a one-byte stride, pixel (0, 0) maps to exactly that byte. The test pins down that setData reads it and getData writes back to it. It also checks that a rectangle of width INT_MAX - INT_MIN is refused by both calls.